Two MIDI output tests read the whole shared recent-log buffer. One is about a failed open being logged once. The other is about dropped records being reported once by the sender. Because they read everything, they can pick up lines written by earlier tests, and their counts depend on what ran before.

The dropped-records test also sleeps for a fixed 300 ms and hopes the sender has made a few more passes. That makes it slow, and on a loaded machine it proves nothing.

These tests should look only at the lines written during the test, and they should wait on observable progress rather than on wall-clock time. That way they stay reliable in sanitizer builds and on busy CI machines.

The failed-open test now counts occurrences of "Could not open MIDI output: out-a" in getRecentLogText() before and after, and compares against before + 1. That part is tolerant of history. The check for "nowhere", though, expects an absolute count of 1 over the whole recent log. It breaks if any earlier test in the process logged the same line, or if the buffer's window has shifted. The dropped-records test waits until the log contains the dropped line, which is fine. Then it sleeps 300 ms and counts "MIDI out: dropped" over the entire recent log. A previous test that dropped records would make that count wrong, and 300 ms does not guarantee that any further sender pass happened.

Another test file already has a LogWatch class. It writes a random marker line with devLog when it is constructed and returns only the lines after that marker, without their time prefix. I'll move it into a shared support header, support/LogWatch.h, so these MIDI tests can use it. Then every count is scoped to lines written since the watch was created.

I'd rather scope by marker than keep subtracting a before count. Subtraction still miscounts if the recent buffer drops old lines between the two reads. It also reads worse once a test has several strings to check.

For the "not repeated" check, the question is what proves that later sender passes ran. Sleeping proves nothing. Instead, I'll write two more records one after the other. For each one, I wait with runMessageLoopUntil until sink.getNumBlocks() grows. By the time the second record has arrived, the pass that delivered the first has finished, including any report it would make. So at least one complete later pass has happened. I use ASSERT for the writes and the waits, because if a record never arrives, the final count means nothing.

The final count joins log.lines() and uses countOccurrences on "MIDI out: dropped" rather than an exact line match. That still catches a repeated report with a different number of blocks.

Edge cases: the watch must be constructed before the gate is closed and the queue is filled. Otherwise the first dropped line could be written before the marker and be missed. In the failed-open test, the watch goes where the old before count was taken.

The tests should pin down these points:
- The out-a failure line appears exactly once across two opens and an empty-name open.
- The "nowhere" line appears exactly once, from this test only.
- The dropped line appears once and stays at once after further completed sender passes.